Printing a batch of invoices with a damaged or missing invoice layout file goes badly. Every invoice hits the same broken layout, so the user gets the same error once per invoice and then a list of failed invoices. Instead, the batch should stop at the first invoice. It should show one message that names the file, says whether it is missing or damaged, and confirms that nothing was printed. The message should also point to the weekly backup copy of the layout to restore.

Today `RptCargarDiseñoFac` gets the layout from `lote->Diseño` when it runs inside a batch, then places it with `ColocarDiseñoFac`. If placement returns `ErrorDiseño`, it prompts "Error en el diseño del listado:" plus the file. A `LegacyError` from reading the file goes to the outer catch and `RutinasGen::TratarError`. Either way the invoice only comes back false, so the batch loop carries on. It reports the same fault for each invoice and finally lists them all as failed. A file that cannot be read is probably never cached in `diseños_`, so each invoice rereads it and fails again.

I will keep the failure on `LoteFacturas`: the file's path plus an optional detail, with an accessor and a setter. A batched call then records the failure without prompting. In a batch, a `LegacyError` raised while reading or placing the layout is caught, and its description becomes the detail. The detail stays empty when placement reports the error without throwing. Outside a batch, the behaviour stays as it is: the same prompt, and a rethrow to the error handler.

Storing the failure instead of throwing leaves the wording to the caller, which owns the batch. `ImprimirFacturas` must declare the lote outside the wait-cursor scope. It then breaks out of the loop when a failure is recorded and shows one message instead of the list. That message has to check whether the file exists and look up the backup copy.

Tests should pin down that a broken layout yields exactly one message and no printing. They should also check that single-invoice loading still produces the old message.